Several test files that drive the transaction engine against the virtual bus (mbus-sim) over a pseudo-terminal each carry their own private copy of the same plumbing. Each has a child-process wrapper that starts the simulator and reads its device from the first output line, a hand-built com parameter set for a pty, and the same SetUp/TearDown, line, store and engine members. Each also has its own tick loop that runs the engine until it stops. The script-run tests should share this plumbing instead of copying it, and behave exactly as they do now.

The script-run test file defines its own Sim class. Sim forks, redirects stdout into a pipe and execs QP_SIM_PATH with "--fast" and a meter file, then takes the first line it reads, stripped of CR/LF, as the device. Its destructor sends SIGTERM and waits for the child. BusSet starts from DefaultComSet(0) and sets kPort, 2400 Bd, parity 1, RTS/DTR off and DeadTime 0 because a pty has no echo, then adds the answer time-outs and sets Retries 1. The RunOnBus fixture resets the Pelka globals, owns a BusLine, a TransactionStore, a Host and a TransactionEngine, closes the line and clears the port device on teardown, and ticks the engine in Run until it reports stopped or the given seconds, sixty by default, pass. The search tests and the engine tests carry near-identical copies of all of this, so a fix to process handling or port setup has to be made three times.

The wanted outcome is a shared support header, probably the one other files now include from "../support/". It holds a fixture template over the host type with the line, store, host and engine members, a sim_ member with Start(args) and Device(), an Open(set, repeater, device) that returns a bool, a PtyComSet(port, retries) helper and a TickUntilStopped(engine, seconds, onTick) loop. RunOnBus then derives from qptest::EngineOnBus<Host>. SetUp calls the base first and keeps clearing AutoREQUD2onDIF1F and AutoREQUD1onACD afterwards. Because the options are set after the base SetUp, the global reset does not wipe them.

I use a template over the host and do not force one common host type. This file's Host implements both EngineHost and ScriptHost, while the other files use a RecordingHost, so one concrete host would not fit. I also keep a thin StartOn(meters) in this file, because every test here needs the same two steps: start the sim in fast mode on a meter file, then open the line with BusSet(). It asserts that both succeed, and prints the device if the line does not open. Each TEST_F then goes from two lines to one. In the follow-up test the engine meter file is still passed as a literal path.

Run keeps its signature and its break behaviour. The break callback is tested on each tick while no break is pending, and RequestBreak is sent when it returns true. This moves into the per-tick lambda passed to TickUntilStopped. If the loop reports that the run did not stop, Run fails with the same "the run did not end" message. One thing needs a check: the shared loop must keep the old timing. The first sleep is kArmPeriod, each later sleep uses the periodMs the engine returned, and the loop gives up at the deadline. It must also call the tick callback before OnTick, as the old loop did, or the break tests could send a step they currently suppress.

PtyComSet has to give the same values as before: port, 2400 Bd, parity 1, no RTS/DTR, DeadTime 0 and the given retries, here 1. The engine tests' old set also fixed Databits 8 and Stopbits 1. PtyComSet should cover those too, or DefaultComSet should already give them; that still needs a look. TearDown now lives in the base and must still close the line and clear the port device. ScriptRunner stays in this fixture and is constructed from the inherited host_, so host_ must be declared before runner_, which holds because base members are built first.

No new test is needed. The existing tests, EveryStepKindPutsItsFrameOnTheWire, BreakEndsTheRunInEveryWait, the repeat and Key Wrap tests, already pin down the wire frames, the list lines and the timing. If they pass unchanged, with no new flakiness in the timed repeat test, the shared fixture reproduces the old behaviour.